The marker notation helpers (isNoMarker, canonicalMarker, signalText, joinParts, the multiple-position constant) sit in the engine layer, yet they describe corpus markers and corpus code already depends on them. They should belong to the corpus module so the layering matches what they are about.

In the store, isNoMarker and canonicalMarker are thin Qt wrappers that convert to std::string and call engine::isNoMarker and engine::canonicalMarker, which are included from engine/MarkerNotation.h. The notation itself is probably a corpus concept: MarkerPlacement in the corpus layer calls partRuns, markerParts and kMultiplePosition through the engine namespace, and RstMarkers uses signalText and joinParts. Once the header moves to corpus/MarkerNotation.h under the corpus namespace, every caller needs its include and qualifier updated. In MarkerPlacement the qualifier can be dropped, since that code probably already lives in corpus. The admin code pulls in using namespace corpus next to engine, so clashing names there still need a check.

This is a pure rename, so shownText stays in engine/MessageText.h and its wrapper keeps calling engine::shownText. The wrapper bodies keep the same conversions. The header comment on canonicalMarker should now point to corpus::canonicalMarker. Behaviour must not change, so the existing tests on canonical spacing, the no-marker check and multi-part positions should still pass once their includes are updated.